The file-menu and collection commands (new, open, last files, switching, start-up, conversion of old logs, pack, rebuild and sort order) each reach for the program-wide settings and run state on their own. The main window is now given its settings and run state when it is built, but these commands ignore that and still go to the globals. As a result, a main window cannot really work against the settings it was given, and these paths cannot be exercised with a prepared settings object. They should use the window's own settings and run state throughout, with no change in behaviour.

Right now this file's helpers call settings::settings() and books::runState() directly. They read and write through that global access: errorText formats errors with the global settings, followSwitch writes lastDatabase, the LastFile handler reads lastFiles, switchTo and DoNew check searchActive, and CheckForConversion reads programDirectory. applySortOrder changes sortOrder and then saves with settings::saveSettings. All of this runs alongside TMain, which now holds references to the settings and run state it is built with. TMain's settings() and runState() return those members, and createForms passes in settings::settings() and books::runState(). So in the running program the objects are the same, and the real problem is about structure. Each global call here would quietly skip whatever the window was given, for example a settings object set up for a test.

Almost every function here already takes a TMain&, so the simplest change is to go through main.settings() and main.runState(). In the LastFile handler the lambda already captures m, so it can use m->settings().

errorText is the one helper that uses settings but has no window. It has two possible fixes: pass the Settings object itself, or pass the TMain. I'll pass TMain, because every caller already has main to hand. That keeps the call sites uniform, as errorText(main, e).

CheckDBaseFormat takes an owner widget as well as main. The error text should still come from main's settings, and the dialog should still be parented to owner.

For saving, I'd rather not keep settings::saveSettings(). It most likely saves the global, which would go behind the window's object. Instead I'll call s.save(settings::settingsFile(), &saveError) on the reference I already have. That matches how TMain now loads, with settings_.load(settings::settingsFile()).

One edge I need to preserve in applySortOrder: s.sortOrder is set to the new levels inside the callback before the save. kept holds the old order, and that part of the function stays as it is. The save error is still turned into books::Error of Kind::Io, so the failure path behaves as before.

The failure message after the sort still runs through withDisplayNames, now with main.settings(). settings::findFileNoCase stays a free function because it takes no state.

This file also no longer needs books::runState() at all. I should check whether that include can go, but only if nothing else here still uses it.

Other files are being switched over in the same way. TMain's own members now use settings_ and run_, and the date-format and regional calls now go through settings_.formats. I still need to search this module for any call to settings::settings() or books::runState() that I've missed, since one leftover would bring back the hidden split.

For tests, I want to build a TMain around a settings object that is not the global one. Then I'd check a few things. Switching to a collection should write lastDatabase into that object and leave the global alone. The LastFile handler should take its paths from that object's lastFiles, and an index below 1 or above the list's size should do nothing. A successful sort-order change should save through that object, and a failed save should report an Io error and leave the sort order unchanged. Start-up should record lastDatabase in the injected settings.